The ManualLoop tests are noisier than they need to be. The multi-threaded post test casts its thread index on every access, and the quit test asserts timer state that has nothing to do with whether Quit ends Run. The tests should check only the behaviour they are named for, and read plainly.

The post-ordering test uses an int thread index, so each task casts it to std::size_t twice. One cast is to read next, and the other is to write i + 1 back. If I make the loop variable std::size_t, the captured t indexes next directly. Comparing and post-incrementing in one expression, next[t]++ != i, keeps the same check: each thread's values must arrive in sequence, and the count in outOfOrder must stay zero. I also fold the comment about who touches next onto the declaration. The loop bound is a compile-time constant, so changing the index type is harmless.

The quit test ends by expecting TimerActive(1) to still be true. That fixes what happens to a running timer after Quit, which the test name does not promise. The real points are that Run returns and that ticks reached at least 5. So I drop that assertion and keep the join and the tick count. Several other test files probably get the same trim of implementation-detail checks.